The renderer takes whatever outline (edge) radius a host passes in its render look and uses it unchecked. A radius that is not a number, negative, huge or infinite should still give a sensible outline: the plain outline for not-a-number, zero for negatives, a bounded widest for large values.

Today set_render_look copies look.edge_radius straight into the renderer. Every outline pixel samples the neighbours within that radius, so a huge or infinite value from a host means an unbounded neighbourhood per pixel. A negative value means nothing sensible, and NaN gives no defined outline. I want a fixed upper bound, kMostEdgeRadius, set at 16 pixels. The widest look uses 2.2 pixels drawn at 4x, and 16 leaves room above that, so each pixel looks at no more than 33 by 33 neighbours. I clamp to 0 .. kMostEdgeRadius. std::clamp alone would pass NaN through, because every comparison with NaN is false. So I check std::isnan first and map NaN to 1, the plain outline, rather than to 0.

The header comment should state the clamp and the NaN rule. The test in the existing look test pins NaN to 1, 1e30 and infinity to the maximum, -3 to 0, and 2.2 kept as is.